The check for whether a capture is legal decides a man's capture direction through two separate helpers, and any square code that is not empty, not a king and not a red man is treated as a blue man that captures downward. A capture should be accepted only when the moving square holds a real piece, selected or not, jumping in a direction it may capture.

Right now isLegalCapture first checks that the jumped square holds an opponent piece. It then reads the mover's code and accepts the jump if isKingCode says it is a king, or if the code is not Empty and dy equals forwardJumpDy(mover). forwardJumpDy returns -2 only for RedMan and RedManSelected and returns 2 for everything else. So the rule is split across two helpers plus an inline Empty check, and any code that none of them names falls through as a downward-capturing piece. Whether the board can hold such codes, for example marker values, still needs a look. Either way the fallback is wrong in principle.

I'll replace both helpers with one function that maps each piece code, selected or not, to its allowed capture direction and returns false by default. That keeps the whole rule in one place and drops the separate Empty guard. I need to check that isKingCode and forwardJumpDy have no other callers before deleting them. A test should pin red men to dy of -2 only, blue men to 2 only, and kings to both directions, each in its selected form too. It should also check that Empty and any non-piece code are rejected.